An import file whose record is about a megabyte long, with an application name made of double-byte characters, has to be read whole and imported as one record. The stored name should be cut to the column width. We want this behaviour guaranteed so that oversized lines never break or corrupt an import.

The tests already cover damaged files and deletion counts across engines, but nothing checks a single very long record. That gap matters: a line reader with a fixed buffer could split the record, lose it, or cut a double-byte character in half. I am adding a data-driven test over TestStore::addEngineRows, so every engine is covered. It builds an application name of 1 << 20 copies of 'ア', writes it through goodFile under key LONG, and runs the import over wholeAddressSpace. The import code behind run.run probably needs a look to confirm it reads unbounded lines.

The test should pin two things. First, the summary reports exactly one imported record. Second, the APPLI value stored for KEY 'LONG' equals name.left(64). The comment puts that width at 128 bytes of double-byte characters. Comparing against a whole-character prefix also checks that the cut falls on a character boundary and not mid-character. I take the value with MAX(APPLI) so the query returns a single scalar.